A single-line text read from a file loses the layout it was read with. When it is opened and closed, even just to move or erase it, its position (and for Align/Fit its height or width factor) is worked out again from the alignment point. The host measures text widths differently from the program that made the file, so the text shifts. A text read from a file should keep its position and height until something it is laid out from is changed through a setter.

Today AcDbText::subClose calls adjustAlignment on every close. DbAccess::endLoading only clears kWriteOpen, kModified and kNew. So the text keeps the file's values only until the first later close, and any edit, even a transformBy or an erase, re-lays it out with cadhost::textWidth. I could make transformBy or erase skip the adjustment themselves, but that misses every other way a text gets opened and closed. It is cleaner to have the text record when a layout-relevant setter ran and have subClose adjust only then, clearing the record with std::exchange. Loading then has to clear that record too, because constructing and setting up a text in the loader goes through the setters.

That is why endLoading moves out of the header into this file, where AcDbText is complete and DbAccess is a friend. Besides the flags, it resets mLayoutChanged on texts. Thickness and oblique stay plain setters. A test should cover a centred text and an aligned text, both loaded. Moving one should shift it as moved. Erasing one should leave its position and height as read. Calling setTextString should re-lay it out with the host's measure.